Search results come out only in the order found, or longest first. A user hunting for real words among many obscure ones wants them ordered by how common the words are, so ordinary words come first. With a limit, the best N should be kept rather than the first N.

Today SearchJobOptions carries blanks, distinct and longestFirst. The only reordering is longest first, which prints once the search has ended. A limit means the first N found. To order by commonness, the front end has to take every result before printing any, so a limit can no longer stop the search early. With a limit the search must run to its end and keep the best N. I am adding a `rank` bool here and documenting that, leaving the ordering itself to RankedResults in the front end rather than the engine's store.

checkSearchJob should refuse --longest-first together with --rank, because both claim the output order. I am extending its comment to say so, and the check itself needs writing. The front end also refuses --rank with --save, and falls back to the first N when no word lists exist. Tests should pin the ranked order against a brute-force sort, including the limited path and runs spilled to disk.